The query form's lookup button needs to work when the results table is a sealed build, where names and scores cannot be read straight from columns by index. The form should still show the name and score on a match. A lookup can now take a noticeable moment, so the window should show that it is busy.

Today Command3_Click calls chaxun with the table and the two entered texts, gets back an optional index, and reads table.xm and table.cj at that index to fill Text1[2] and Text1[3]. That only works for a plain table with readable columns. A sealed table has to derive a key from the pair before it can find and open a record, so there is no index worth returning. The lookup itself has to hand back the fields. I'll call findRecord, which returns a FoundRecord carrying xm and cj, and use those fields directly. The form then no longer needs builtinrecords.h or chaxun.h, and probably gets the record-lookup declaration through its own header instead.

The key derivation takes a noticeable moment, and on a miss it costs about as much as a hit. So I wrap the call in form->setBusy(true) and form->setBusy(false), and turn busy off before the no-match message box appears. setBusy is a new override on the form interface, so every form implementation needs it. Tests should check that every sealed record opens by its own pair and a damaged one does not. They should also check that busy is cleared on both a hit and a miss.